The warning for a level file that opened but holds less than a whole level is printed in only one caller, with that caller's own way of showing the folder name. Every place that loads levels should report a short file with the same message and folder display.

Right now `loadFrom` calls `loadLevel` and then prints "levelmap: %s in %s holds %d of %d bytes" itself when the file opened but `load.bytes` is below `levelFileBytes`. It shows the folder through a local `shown(folder)` helper. Any other run that loads levels, probably the export runs, would have to copy that check and the formatting. So I'll move the report next to `loadLevel` in the level map module. It takes the error stream, so callers keep control of where output goes. The header then needs `<cstdio>` for `std::FILE`. The folder is rendered with `visibleName` into a 4 × 4096 buffer, so odd bytes in the name come out visible. The early return covers two cases: a file that never opened, and one that holds at least `levelFileBytes`. The report in `loadFrom` shrinks to a single call.

While in the header, I'll name the 0x31 threshold in `cellGlyph` as `firstAttributeKind`. Code outside `cellGlyph` can then test "carries an attribute" without repeating the literal. Tests should pin down four things. A short file prints the exact message with byte counts. A complete file prints nothing. A missing file prints nothing. A folder name with control or non-UTF-8 bytes appears in visible form.